The sound driver configuration screens are hard to read and to use from the keyboard. When a text or label has the focus, only its heavier letters mark it, and that is hard to tell apart from the rest. Text is printed flush against its element's rectangle rather than in the place the other install screens use. The heading's "Sound driver configuration" line sits almost against the screen's left edge, while the version and date keep a margin on the right. The message sheet also opens on the wrong background picture. These screens should match the other install screens.

Today `PrintLook` passes the element's own rectangle, `{e->x, e->y}` and `{e->w, e->h}`, straight to `Print` or `PrintSimple`, whatever the style. The other install sheets are being moved to `instkit::TextAt` and `instkit::TextBox`, which take the element and the style and give the origin and box the printer should use. They probably inset or place the text by style. If this sheet keeps the raw rectangle, its labels, values and messages will sit differently from the same styles elsewhere. So I work out `at` and `box` once, ahead of the string-or-reference branch, and both paths use them. That keeps the string and text-reference prints from drifting apart. A label with an empty buffer still goes through the string path with `""`, and that is unchanged.

The focus problem is that `DrawTextHigh` and `DrawLabelHigh` only reprint with the `high` look. I want them to call `DrawFocusFrame` after printing, the same as the drive rows, scroll bar parts, path field and install options now do. I could lean harder on colour or font in the high look, but that would differ from every other sheet. A frame is what the rest of the kit uses. Both functions still return 0. Unlike the list rows, these elements are not tied to an entry, so I add no guard against an empty entry.

In `DrawSoundTitle`, the credit line starts at x 100, which is tight against the left edge. The version and date are placed at 22700 and 23500, and the comment I'm adding says they stand clear of the right edge. I add a named constant, `kTitleLeft`, set to 320, and note that it is meant as 8 pixels. The settings file uses 320 as its note line too, so the virtual unit probably works out to 40 per pixel, but I only state the 8-pixel intent. The baseline stays at 600. The font is still reset to `kLabelFont` afterwards.

`SoundMessageSheet` sets `backgroundPicture` to `kMessagePicture`. The message sheet builds only a heading and a body text, so it should use `kNoButtonPicture` instead. The name suggests the current picture probably draws a button the sheet never provides. I should check that `kNoButtonPicture` is defined where this file can reach it and has the same frame the message text expects at `kRowX`, 7960.

Tests should check that a focused text and a focused label each draw the frame, and that unfocused ones don't. The print call for both the string and the text-reference branch should get `TextAt`/`TextBox` results, not the raw rectangle. The title string should start at x 320 while the version and date positions stay the same. A message sheet of any type, known or unknown, should come up on the no-button picture.